Unit (the manager's Shutdown) does not cover logins that are still under way. A login that finishes after Unit can register its connection and leave it polling. Connections are also logged out one at a time, so their waits for connects, exchanges and pauses add up instead of ending together.

Separately, alarms raised before a device's guid is recorded are held. They are then delivered from inside SaveAdamDeviceGuid, on the host's own thread.

What is wanted:
- Unit refuses logins until Init runs again.
- Unit stops every connection and every pending login together, within one deadline.
- Unit reports any poll still running when that deadline passes.
- An alarm raised before the guid is recorded is dropped with a log line, and the next poll on the poll thread reports it.

Today Shutdown works in rounds under one deadline. Each round collects the handles in m_conns, calls Logout on each, and waits for m_busy to reach zero. It stops once the table is empty or the deadline passes, then calls CTimer::JoinSelfStopped with the time left. A login that is still connecting is not in m_conns, so no round sees it. If it reaches Register after the table is empty, Register simply takes the next free handle and a poll thread starts after Unit. Each Logout also stops and joins its connection before the next Logout begins, so slow devices are waited for one after another.

For Unit I want stopping and waiting to be separate phases. Under m_connMutex, Shutdown will set a closed flag, move out every connection, clear both maps, and take strong references to the logins under way. For that the manager has to know about logins before they register. I'll keep them in m_opening as weak pointers keyed by connection, owned by a small RAII helper around RequestLogin. Shutdown then calls RequestStop on everything, so all the waits are cut short together, and afterwards calls FinishStop on each connection with whatever remains of the one deadline. This means Stop in the connection class has to be split into a request part and a finish part. StartPolling must check m_stopping under the stop lock, because a stop requested while the login was on its way must start no timer. A stop that comes after StartPolling must find the timer through a locked accessor.

A closed flag alone is not enough. Once Init runs again and reopens the manager, a login that began before Unit could still register. So Register will also take the count of shutdowns seen when the login started, and refuse the connection if Unit has happened since, even if the manager has been reopened in between. Reopen will clear the flag so that Init after Unit accepts logins again. Shutdown will also clear m_records, since the handles go away with the connections.

The held alarms are the other half. The HeldAlarms queue, its delivering flag and DeliverHeld exist only to preserve order while SaveAdamDeviceGuid replays a poll's worth of alarms on the host's thread, with the poll's new alarms queuing behind them. That means the host's alarm callback can run inside its own SaveAdamDeviceGuid call, on a thread that is not a poll thread. An input still in alarm is reported again by the next poll anyway. So ShowAlarm will drop an alarm with its existing "user id not find" line while the guid is unknown, and SaveAdamDeviceGuid will only record the guid. m_held, HeldAlarms and DeliverHeld all go, and m_recordMutex then guards only m_records. Status reports for such a device are already dropped and stay so.

Edge cases to handle:
- A login whose connection has already been released by the time Shutdown locks its weak pointer.
- A poll that is stuck in a host call past the deadline. It must be reported and left to end by itself; the connection goes when the poll lets go of it.
- A logout from inside a poll that handed its thread on. It still has to be joined within the same deadline.
- A null entry in the moved-out connection list, which needs guarding.

Tests should pin down the following. Before the guid is recorded, every poll drops its alarm with the line, and neither alarms nor statuses reach the host. Recording the guid calls nothing. After recording, the next poll delivers, with the guid and handle, on a thread that is not the test's thread; the recorder will store the callback's thread id to check this. For shutdown, a Unit issued while a login is still connecting must end with no handle returned and no poll running. A login after Init again must succeed.